Very large numbers in the settings file do not survive a save and reload. Values such as CAL, GRNG, MAXREC or SPECCAL are accepted on load as long as they are finite. But once saved with "%f", numbers around 1e92 or 1.7e308 produce text longer than one 99-byte token, so the next load reads a cut-off number. A value should only be accepted if its saved text fits in a token. Otherwise it should be refused and the current value kept, so saving and reloading always returns what was saved.

Right now `ValueStore`'s Real overload parses the token with `ParseCDouble` and stores it whenever `std::isfinite` holds. The loader never looks at how `FormatSettings` will write the value back. Fixed-point output of a huge double is mostly digits: 1e91 plus six decimals fills the token exactly, and 1e92 spills over. A stored value of that size gets truncated on the next read, and the file drifts each time it is saved. The sign costs a byte, so the negative limit is an order of magnitude lower: -1e90 fits and -1e91 does not.

One option is to switch the writer to a shorter format, but that changes the file format other readers rely on. Another is clamping, but that invents a value nobody entered. I prefer to extend the existing refusal rule. I run the parsed value through `FormatCDouble`, the same formatting the saver uses, and store it only if the result is at most `kMaxSettingsTextBytes`. That ties the check to the real output instead of a magnitude constant I would have to derive by hand, and a refused value keeps the current one, like NAN or inf already do.

Tests need to load text without a file. So I split the stream-reading body of `LoadSettingsFile` into `LoadSettingsFrom(std::istream&, SettingsRecord&)` and declare it in the header. The tests should pin that 1.7e308, -1e92, 1e92 and -1e91 are refused and the prior value stays, with loading carrying on past them. They should also pin that 1e91 and -1e90 are kept exactly and that format, load, format gives identical text.